Two things about the sound field line scan need fixing. First, while the scanner drives to the line's start, the window freezes. Cancel does nothing until the move ends, and an end switch that stops the move is reported late. The window should stay responsive, Cancel should stop the scanner at once, and the scanner should end up back where it began. Second, replaying a recording whose line step the step field cannot hold misbehaves. That covers steps below 0.1 mm and steps with more decimals than the field shows. Such a replay should be refused with a message naming the step, and no bogus profile should appear.

The sound field tests cover only one off-grid replay today: 20.4 mm at a 0.2 mm step, 103 points, in both directions. The table holds just a direction and the row that crosses the beam's axis. I want a second kind of awkward grid as well: 20.5 mm at 0.25 mm, 83 points. 0.25 has more decimals than the step field displays, so a replay that reads the step back from the field would probably round it and shift every row. For that case the beam's row is 72 going right, and 10 going left, since 82 − 10 = 72. I'll add length, step and point count to the table and use a SCOPED_TRACE for the step and direction instead of streaming the direction into each assertion. I'll also assert that ev_accul ends up holding exactly the recorded step, so the exact value sits in the field rather than a rounded one.

Steps the field cannot take at all need their own test. I'll use two: 0.05, which is below the field's 0.1 mm minimum, and 0.12345, which has too many decimals. Either one should stop the replay before it produces a curve. The run must not show "Scan finished!". Some message must start with "Recording not replayed:\r" and contain the step as written. Every entry in ctcalc().v_amp must stay zero. I'm checking the amplitudes rather than panz because an untouched curve is what proves nothing claims a grid the recording lacks. The CT replay gets the matching refusal on its side, so the two should share the same message prefix.

The harder part is the move to the start. As far as I can tell, wait_end currently waits on the move without pumping events, so the window is dead for the whole approach. On the scanning side I'll let that wait keep the windows alive. I'll also make ask_repeat return quietly once the run is canceled, so a move stopped by Cancel isn't treated as a moving error. Those changes still need checking against the scan's other callers of wait_move.

For the test I need to observe the event loop from inside the blocking sfs_messen call. A probe function reposts itself with QMetaObject::invokeMethod on QCoreApplication::instance() as a queued call, which is why the QCoreApplication include is needed. On each turn it counts whether the scanner is moving before any trigger has fired (on its way to the start) or moving after a message was shown (returning). In the cancel case it calls b_cancelClick on the twentieth outbound turn. An onCommand hook on the emulated scanner records the farthest position reached. In the end switch case it also records the fake time at which the axis reaches the switch. A responder derived from ScriptedResponder timestamps each message with the fake clock and answers No twice.

The setup is a 40 mm centered line at a 0.5 mm step, 81 points, direction index 1. That puts the start 20 mm away; the step count is derived from axis[1].mindist. The end switch sits at a third of that distance on maxPos. Between cases I reset the axis, zero the scanner and re-arm the replay, so both cases start clean.

The assertions should pin down the following:
- At least 20 turns on the way out, and at least one while returning.
- No line ran.
- The last message starts with "100: Scan canceled" or "1: error moving to start position".
- The scanner never got past half the distance, or past the switch.
- The switch is reported within one fake second of the stop.
- The scanner ends idle at position 0, with aktpos zeroed.

The same probe pattern fits a CT test for canceling during the approach, so I'll write that one too.